When I drag a rectangle selection on a picture larger than the view, the view does not follow when the pointer nears the edge of the canvas, so I can't extend the selection past what is visible. Dragging a selection close to an edge should scroll the view in that direction, one step per movement near the edge, and only along the axis whose edge is being approached.

Right now, a left-button drag with the Select tool on the canvas probably just updates the selection rectangle from the move event. The scroll bars are not touched, so a picture bigger than the window (say 2000 by 1500) cannot be selected beyond the visible part without letting go and scrolling by hand. What I want is auto-scroll on mouse moves during a selection drag. When the pointer position is within some margin of the canvas's right edge, the horizontal bar advances by one step. The vertical bar should stay put unless the pointer is near the top or bottom. I still need to check what single-step value the scroll bars use and where in the move handling this belongs. Probably it goes in the select-tool path that already tracks the drag, not in a timer, so each move gives one deterministic step.

The test builds a 2000x1500 picture and first asserts that the horizontal bar is visible and at 0. It presses at (100, 100), then sends a mouse-move event with the left button held, 10 pixels from the right edge at the same y. It expects the horizontal value to become 1 and the vertical value to stay 0. QTest::mouseMove does not carry button state, so I send a real QMouseEvent through QApplication instead. The test ends with a release so the selection finishes cleanly.